A location step with a numeric position predicate, such as following::x[1] or child::item[3], currently builds the whole axis set for each input node and only then picks the one node it wants. On large documents, following and preceding steps are slow and use a lot of memory for this. Steps that name a literal position should stop early, and their results must not change.

Today `xpath_axis_eval` walks the entire axis for a node and returns the full set. The step code then filters that set with the predicates. The following and preceding walks, `axis_following` and `axis_preceding`, likewise run until the document runs out or something fails. So "following::*[1]" from an early node collects nearly the whole rest of the tree just to keep one node. I want an optional `limit` in the header, defaulting to 0 so existing callers keep their behaviour. Once that many nodes are in the set, the walk stops. Because the set fills in axis order, the first nodes kept are exactly the ones a positional predicate counts. The Sink can check this in its loop condition next to `ok`.

The caller should pass a limit only when the first predicate is a plain number literal that is a whole position of at least 1. Other numbers, such as 0, fractions or NaN, select nothing and must keep the usual path. After the walk, the caller keeps only the nth node, frees any other attribute, namespace or item records the set owns, and applies the remaining predicates to that one node. Tests should pin down that preceding::x[2] gives the second node in reverse document order. They should also check that a position past the end gives an empty result, that x[2][1] still works, and that attribute records are not leaked.